The phi-native engine screen and the crystal init screen each repeat the same guest-script step by hand. That step writes the script, prints a bold-green OK line with its notes, and offers to push the script into the container. If the copies drift apart, the screens behave differently. The wanted outcome is one shared step with the same output as today.

In phi_native_engine, the code calls write_guest_script for "lattice_quantum.sh". If the write succeeds, it prints "  " and a bold-green "[OK] lattice_quantum.sh", then some note lines, then calls offer_push with a question, an absent message, the local file name and "/lattice/quantum.sh". crystal_native_init does the same thing with its own strings. The only real differences between the two are the data: file name, guest path, notes, absent message, question and the generated script. So I'll move that sequence into a header next to offer_push. A small struct will hold the fixed strings, and the generated file and the question are passed in separately. The question stays outside the struct because it is a std::string built with live_tag() at runtime.

The condition "no script, no offer" has to hold exactly as before: if write_guest_script fails, we return before printing OK or calling offer_push. The OK line becomes a "[OK] %s" format. A test should confirm the output is byte-for-byte the same on both screens, including the Unicode arrow and dash. It should also confirm that nothing is pushed when the write fails.